Every snapshot build of every device walks the whole catalogue of snapshot members, 1488 of them. For each one it reads the full catalogue entry, names and all, to get just a handful of facts: where the source field is, how to read it, its coding, its entry kind and its divisors. These wide entries stream through the processor caches on every build. Builds should touch only the little each member actually needs. The JSON they produce must stay exactly the same: the same values, the same "AlertArray" entries and the same alarm decisions.

Today a build uses the catalogue's SignalInfo entries directly. A member's integer comes from SignalSource::raw. That function branches on its own kind, calling read_flag for a flag or the member function field for a register or pair. Whether a code means "告警" lives only in SignalInfo::alarm: a flag counts as an alarm when nonzero, and every other coding only at code 1. Both pieces of logic are tied to instances of the big structs. A compact per-member step, built once and shared by every device, cannot use them without keeping a pointer back to the entry, which would defeat the purpose.

So I want the reading and the alarm test available as plain functions of their inputs. SignalSource gains a static read(kind, at, flag_index) and a static field(kind, at). The existing raw and the instance field then forward to them, so both keep their present behaviour exactly. The alarm rule moves into a free means_alarm(coding, raw), and SignalInfo::alarm becomes a one-line call to it. There stays one copy of the rule, not a second one inside the build's step type that could drift. I also give Coding, Entry and SignalSource::Kind an underlying type of std::uint8_t. That way a packed step can hold them in one byte each, and its static_assert on a 10-byte size can hold. Nothing probably depends on the old int width, but any place that streams these enums as integers or casts them deserves a look.

On the building side, a plan is made once from snapshot_signals(). Each step carries a 16-bit record offset, a signed 16-bit flag index, an entry slot, the three one-byte enums and an index into a table of distinct divisor pairs. The plan must refuse, with a logic_error, a catalogue whose offsets or slots exceed 16 bits or that has more than 256 distinct divisor pairs, rather than truncate them silently. write_member and member_slot then lose their SignalInfo and name parameters, and the slot is found by position alone.

Tests should pin down that the snapshot JSON is byte-for-byte what the old path produced, with a real record input. That covers flag members at every index, signed register pairs, each coding's status word, and alarm-only entries appearing only at code 1 or while already raised. A direct check of means_alarm should cover a flag with any nonzero value, a non-flag coding at 1, and a non-flag coding at values other than 1.